The OAuth test server used by the sign-in tests hands out access and refresh tokens that carry no scope. It accepts whatever scope a client asks for and then forgets it. The app is gaining Microsoft 365 access through Microsoft Graph, with a scope that differs from IMAP's and widens for shared mailboxes. The tests need to check that the right scope was requested and that it stays with the tokens. The test server should remember the scope each grant was made for, keep it across refreshes, and report it when a token is introspected. That way a Graph test server can check the scope too.

Today the test server keeps refresh tokens in a set of strings and access tokens in a map from token to expiry time. An authorization code remembers only its PKCE challenge and redirect URI. So the scope in an /authorize request is dropped straight away, and the tokens minted in NewTokens have none. /introspect can answer only whether a token is live and unexpired. That was enough while every sign-in was for IMAP through Dovecot. Now AccessOf picks a scope by store, either IMAP or MicrosoftGraphScope with or without shared mailboxes. Nothing in the tests can catch a mismatch, because the server never records what was asked for.

I'll carry the scope along the whole path. PendingCode gains a scope taken from the authorize fields. Access tokens become a small struct holding expiry and scope. Refresh tokens become a map from token to scope. NewTokens and NewRefreshToken take the scope explicitly. That way the code grant passes the pending code's scope, and the refresh grant passes the scope stored with the refresh token it found. That follows OAuth's rule that a refresh keeps the original grant's scope, unless the request narrows it, which the server won't model. Device grants use a stored device_scope_, which the device-authorization handler will probably have to set from its request's scope field. I still need to look at that handler and at /introspect. The introspect reply should include "scope" so the Graph test server can check permissions. Whether an empty scope is sent as an empty string or left out needs a decision.

IssueRefreshToken and IssueAccessToken gain a scope parameter that defaults to empty. This keeps existing callers that seed tokens compiling unchanged, while Graph tests can seed a token with the Graph scope. RevokeRefreshTokens keeps clearing the whole map, so revocation behaves as before. The set header is no longer needed.

Tests should pin down four things. A code-flow sign-in for a "graph:" store yields an access token whose introspected scope matches what was requested. A refresh returns a token with the same scope as the first grant. The device flow carries its scope through. A Graph request with a token whose scope lacks the shared-mailbox permission is refused.